The run's best-so-far fitness is worked out privately in the IOHprofiler export, so nothing else can report it. Other outputs should show it too: runs.csv, which should also say the generation and evaluation that found it, and the HTML report. An interrupted experiment's outputs should also say how many runs were asked for. All of these must agree with the export on a run's best-so-far value.

Today the export file keeps its own static helper, `bestSoFar`, which returns the fitness of the run's last improvement, or a quiet NaN when there are no improvements. It uses this for the closing budget record of an unsolved run in `writeData` and for each run's entry in the info line. The CSV writer and the HTML report now need the same value, and the CSV also needs the generation and the evaluation count behind it. I am moving the computation into the run-summary header as a shared `bestSoFar` that returns a `BestSoFar` struct holding fitness, generation and evaluation. Keeping the file-local helper next to the shared one would be a second definition that could drift, so I am deleting it. Both call sites will take `.fitness` instead.

I can also drop `<limits>` from this file, because the NaN default now comes from the header. A run with no improvements must still produce NaN here, so the struct's default fitness has to stay quiet NaN. The generation mapping needs a test at the boundaries of `evaluationsByGeneration`. That covers an evaluation equal to a generation's last count, the one just after it, and an evaluation past the final count, which should fall in the last recorded generation.